When a whole block of map tiles changes at once, the display can only be told about each tile on its own, one call per tile. For large edits this repeats the same screen-projection work many times over. I want a single notice that covers a rectangular block of changed tiles, given row by row. The caller may pass the block's lowest and highest heights if it already knows them. The notice must request exactly the same refresh columns and set exactly the same display flags as telling each tile alone. It has to hold at the view's edges, across the map's wrap-around, with or without the panel, and at every height scale.

Today the only way to report a changed tile is `mapDisplay.RegisterBlockChange`. It takes an `XY` in world units, the tile index shifted left by 8, and works out which entries of `mapDisplay.refreshColumns` need redrawing. It may also set bits in `mapDisplay.flags`. A caller that edits a block of tiles has to loop over them, and each call projects that tile against the current view on its own, even though neighbouring tiles share corners and height ranges.

The block notice I am adding takes a top-left tile `x`, `y`, a row count `h`, and one 32-bit mask per row saying which tiles in that row changed. An optional pair gives the lowest and highest corner heights. With that, the column span can be worked out once for the whole block instead of once per tile. When the heights are not given, the notice reads them itself from `kal.grid`. A tile's screen footprint depends on all four of its corners, so the range has to cover every corner of every set bit: the tile itself, the one to its right, the one below, and the diagonal one. Every lookup wraps through `MAP_MASK`.

I could simply make the block notice loop over its bits and call the per-tile path. That would be trivially correct but gains nothing. A bounding approach is faster, but it can over-request columns, or miss flags the per-tile path sets near the view edges or the panel. The requirement is byte-for-byte agreement with the per-tile result, so any shortcut has to reproduce the same columns exactly, not a superset. The existing test `TheQuickAnswersAgreeWithProjectingEachCorner` already checks quick answers against corner projection in the same spirit. The block path should lean on those same quick answers rather than invent new bounds. The comment's phrase about "without radars" and tiles "marked already" is a precondition I still need to check against what the per-tile path does in those cases.

There are several edge cases. A block can straddle the map seam, so the tile indices wrap while the masks stay contiguous. A mask with all 32 bits set must not shift `1` by 32, which is undefined behaviour. Blocks can sit partly off-view, wholly off-view, or right at the view's top-left corner where the edges run. Full-screen versus panel mode changes the visible area. `Engine.AltScaler` changes how far heights move things on screen, so scales 1 to 3 all matter.

The test should seed `kal.grid` with pseudo-random heights from -500 up to just under 8500, using a small linear congruential generator so runs repeat. Across 60 views it should randomise `BaseX` and `BaseY` and cycle the scale and panel mode. For each of 40 notices per view it builds up to 12 rows of up to 31 bits, computes the corner height range by hand, and records the columns and flags from per-tile calls. It then runs the block notice twice, with and without heights, and asserts both results match. Most notices cluster around the view corner, and every fourth lands anywhere.

To keep the test from passing vacuously, it counts the requested columns and expects more of them than there are notices. The test ends by setting `AltScaler` back to 2 so later tests are unaffected. The block notice itself, and any call sites that currently loop over tiles, live in other files and need to change there.